The benchmark programs quietly ignore failures from file I/O and copy calls. Each result is stored in a local error flag that is overwritten by the next call and never checked. A failed write or read therefore goes unnoticed, and the timings are reported as if the step had worked. The benchmarks should stop loudly at the step that failed, so that misleading numbers are never reported.

In this benchmark's main, RasterFileWrite, RasterFileSize, RasterFileRead and TrimmedCopy each assign a 0/1 result to `erf`. The next call overwrites it and nothing ever reads it. The cause is a copy-pasted pattern, and the same thing appears in the other benchmark sources. One of them prints "write failed" only for a single call. The same one also folds `erf` into its read check, but by then only the last call's result survives. I want a single shared helper, `bench::must`, that takes the boolean result and a label naming the call. On failure it reports that label and aborts the run. Each call site then becomes one line and `erf` goes away.

I am not adding `if (!ok)` blocks at every site, because they would clutter timed sections and drift apart over time. The helper probably belongs in bench_common. Where sources lack that include, they need it. Any leftover `erf` checks must also go, keeping only the object-count comparison. A test should confirm that a failing call makes the benchmark exit nonzero and print the label, rather than printing timings.